Entity types are carried around as free-form wide strings such as L"AcDbFace" and L"AcDbLine". The same class names are spelled out by hand in several places: the entity builder, the JSON writer, the field documentation and the tests. A typo or an unfamiliar name only shows up at run time, as an "unknown entity type" failure, and nothing ties these spellings to the host's own class names. The set of drawable entity kinds should be a closed set that the compiler checks. Each kind should map to exactly one host class name, and the saved file format should stay unchanged.

Right now `EntityInfo::type` is a `std::wstring`. `describe` fills it straight from `entity.isA()->name()`, and `makeEntity` compares it against eight literals in a row of if-statements, throwing a `Failure` that repeats the unknown string. The JSON writer keeps its own `const char*` constants with the same eight names and branches on them. Any entity class the host reports ends up as a type string, including classes no builder or writer knows about. The only safety net is the spelling in each place matching the host's `desc()->name()`.

I want to replace the string with an enumeration of the kinds: face, polyface mesh, SubD mesh, polyline, 3D polyline, point, line and text. Alongside it I need two helpers. One gives the host name for a kind. The other looks a name up and reports whether it is a kind at all, writing the kind into an out-parameter only on success. With that, `makeEntity` becomes a switch that the compiler can check for missing cases. The JSON writer branches on the kind and still writes the host name through `entityKindName`, so saved files keep the same "type" text. `baseInfo` and `meshInfo` take the kind instead of a `wchar_t*`.

I could have kept the strings and only centralised the constants. But that leaves the field open to arbitrary values and keeps the run-time failure path. An enum shrinks that path to a defensive throw after the switch. That throw can no longer name the string, so its message becomes the plain "unknown entity type".

`describe` needs care. A block should only ever hold entities of these kinds, because appending vertices is refused. So when the lookup fails there, it is an internal invariant breaking, and I throw `std::logic_error` rather than a user-facing failure. The lookup has to be exact. It must be case-sensitive, so "acdbface" fails. Prefixes and related names such as "AcDbFaceRecord" must not match. "AcDbEntity", "AcDbBlockTable", classes the host has but we don't model such as "AcDbCircle", and the empty string must all be rejected. On a failed lookup the out-parameter must stay as it was. The reading side of the file format probably uses the same lookup, which still needs a look. The header comment listing fields by type should switch to the kind names.

The test should walk each kind paired with its host class's `desc()`. It checks that `entityKindName` equals `cls->name()`, and that `entityKindNamed` maps the name back to the kind. To show the out-parameter really gets written, it seeds that parameter with a different kind first. It then feeds the rejected names and checks both the false return and that the seed stays unchanged. The existing line and polyface mesh tests compare `info.type` with the enum values instead of the literals.